The server-extension ("quornet") configurations are stored in the settings, but the ported application has no way to read or write them. Only the FTP ("ftpnet") configurations can be read and written. The server-extension dialog needs to list, load, save and look up these configurations by name. It has to use the same fields and defaults the original dialog used, so that settings left by older releases still load. It should also be able to reach servers over HTTPS and trust an extra certificate file. A server-extension password must never be kept in the settings.

Today this header covers the "ftpnet" side. It has defaults for the first start, a saved FTP password gated by "savePass", and per-index FTP configurations with a count, read, write and case-insensitive find. It has nothing for "quornet\\" + n, even though the main window is about to gain a server-extension dialog (publish, get from net, configurations, change password). That dialog needs a typed view of each stored configuration. I'll mirror the FTP API exactly: a count from "numConfTot" clamped to 0 when negative or missing, Read/Write by index, and Find by "nomeConf" using EqualsNoCase. The dialog code can then treat both kinds the same way.

The struct keeps the stored names, including the Italian ones ("nomeConf", "sezione", "quorBaseDir2", "directoryGet"), and gives each field the dialog's default: port 80, timeout 30, user "unknown", both folders "/scripts/cgi-quor/", and "quorupd.dll" and "quord.dll". On read, a missing value gets its default, not an empty string. I use Value(...).value_or rather than ReadValue for the text fields with non-empty defaults, so a stored empty string stays empty. Two new keys extend the record. The first is "https", read with ReadFlagOne so only "1" means HTTPS and a missing key falls back to HTTP, as older configurations expect. The second is "caFile". Older releases just ignore these keys. I leave the password out of the struct on purpose and update the file comment to say a server-extension password is never stored. I think that's clearer than reusing the FTP savePass gate.

Tests should cover these cases. A missing key reads as all defaults. An explicitly empty stored value survives a read. Write followed by Read gives the same record back, including https and caFile. Find ignores case and returns -1 for an unknown name. A negative "numConfTot" counts as 0.